The main window decides which handlers each page gets through a chain of string comparisons on page names. Each page also has two construction modes, built at once or built when first shown, and the tests have to keep the two in step. Adding a page means changing the window's includes and that chain. The keyboard order also cannot place controls that share a tab index. Each page should say for itself how its handlers attach, and the window should always build pages lazily. Tab order should stay deterministic when tab indexes tie. Users must notice no difference.

Today MainWindow takes a PageBuilding argument that defaults to AtOnce. In AtOnce mode buildTabControl calls buildPage for every page during construction. In WhenShown mode it queues each page in m_pending and installs an event filter so the page is built just before it first shows. Once buildPage has made a page's controls, it calls attachHandlers(pageName), which compares the name against nine literal page names and creates the matching handler object (ScheduleHandlers, NoteHandlers, and so on) with the window as parent. That is why the window includes every feature's handler header, and why each new page needs a new branch here.

The lazy path already does the job, and the header comment promises the user sees no difference. So I drop the enum and the m_building member and always queue pages. buildAllPages stays for tests and tools that need pages the user has not opened. The comment on it will say so, and the class comment will now describe lazy building as the only behaviour.

For handlers, I let the PageSpec carry them. buildPage will call entry.attach(page, m_services) when it is set, and skip it otherwise, since the WelcomePage probably has no handlers. This works better than a lookup table in the window because the window no longer needs to know the features at all, and every handler include comes out of this file. The callback gets the page, not the window. So handlers such as VerbSearchHandlers now look up their controls inside the page and are parented to it. They use name constants from the page's own header (verblookuppage::VerbBox and the rest) instead of the old literals "dc", "st" and "zwhy". Each handler file and each page description has to change to match. I still need to check that every page that used to get handlers now sets attach, and that no handler reached outside its own page by searching the whole window.

For keyboard order, Focusable gains tabOrderWithin. The tab control itself gets 0, and page controls take c.tabOrderWithin from their spec. chainTabOrder's stable_sort compares tabIndex first and then tabOrderWithin. stable_sort still preserves insertion order on full ties, so chains that depend on it do not move. One edge case needs checking: a nested tab control also enters with 0, so if it shares a tabIndex with a control on the enclosing page, its position may now change. The page specs need a look for that.

Because the focus chain is rebuilt over everything built so far, each lazy build reorders the whole list. The equivalence test matters more now that there is only one mode. The test needs a reference window whose pages are all built before it is shown. It compares that window with one whose pages are opened one by one as a user would. It should check describe output, the focus chain starting from SSTab2, and that handlers fire, for example a Quadratic page button through the names in its page header.

The test's local open helper and page-index logic probably move into a shared WindowFixture. It also switches from the _qs literal to _s with Qt::StringLiterals. I keep the rest of the test's checks unchanged so that only the construction path differs.